The script codec must read q'...' literals the way the server reads them under the character set in force. In UTF8, a q'...' whose opener is a non-ASCII character is not an alternative-quoted literal. In a one-byte set it is. Today, encoding a script and decoding its bytes can disagree about where such a literal ends. A later SET NAMES can then be missed or misread, and the wrong bytes get written.

The codec follows SET NAMES statements as it goes, so it has to know where each statement ends. The same script is scanned in two forms: encoding scans the text, and decoding scans the bytes. Under UTF8 an opener like é is two bytes. A byte-wise scan probably takes the first byte as the delimiter and never finds it again followed by a quote. The literal then stays open past the ";", and the "SET NAMES WIN1252" after it is swallowed. The text scan does not do this. The scanner elsewhere now takes a flag for multi-byte sets, so I want the codec to pass whether the set in force is one byte or several, switching each time a SET NAMES takes effect.

The test should cover both sets. In a UTF8 segment, a two-byte opener must open no alternative literal in either the text or the bytes, so the SET NAMES WIN1252 that follows must still be seen. In the WIN1252 segment that follows, q'é must open a literal, so the "SET NAMES UTF8" inside it is not a statement. The test checks that 'ü' comes out as \xfc both times, and that Encode and Decode round-trip.